Connections that go through the ODBC provider to the records host ignore "Naming Convention=1" in the connection string. Programs written for the host expect system naming, where unqualified table names such as PTC0 resolve through the job's library list. Today those names fall back to SQL naming and fail or hit the wrong schema. A connection string with no data source should also fail clearly, not quietly reach some default DSN. Credentials that contain separators, such as a password like "P;W{D}", must still connect.

Today the ODBC session is opened with SQLConnectA, which takes only a DSN, a user and a password. adoOpenOdbc reads "data source" from the connection string and falls back to "dsn", then ignores every other item. "Naming Convention" therefore never reaches the driver, and I cannot request system naming (the driver's NAM=1 keyword) this way. If neither item is present, the DSN passed is an empty string. The driver manager may resolve that to a default data source, which would put the program on a database nobody chose.

To pass driver keywords I switch to SQLDriverConnectA with a connection string built from DSN, UID and PWD, adding ";NAM=1" when system naming is wanted. I pass a null window handle and SQL_DRIVER_NOPROMPT, because nothing may pop up a dialog. The function needs an output buffer for the completed connection string; a fixed 1024-byte buffer is enough since I never read it. Another option would be to set a connection attribute after connecting, but NAM is a driver keyword rather than a standard ODBC attribute, so the connection string is the right place for it. The session constructor takes a bool for system naming rather than the raw connection string. That keeps parsing in adoOpenOdbc, where "data source" is already read. System naming is on only when the item's value equals "1"; any other value, or no item at all, leaves the driver default. The failure path keeps the "SQLConnect" diagnostic label, so callers see the same error context as before.

Building a connection string brings a new hazard. A password with ';', '{' or '}' in it, or with leading or trailing spaces, would break the string or be cut at the separator. So I add a helper, braced, that leaves plain values as they are. Any other value is wrapped in braces, with each '}' doubled. I apply it to DSN, UID and PWD alike. The DSN can include these characters too, though that is rarer.

For the empty-DSN case, I check in adoOpenOdbc before creating the session. If the trimmed name is empty, I throw a VbError with adoErr::ProviderFailed, the message "The connection names no data source.", and source "ODBC IM002". That code matches the driver manager's own "data source not found" state, so it fits with the other diagnostics. The header comment should also say that the data source names the DSN and that "Naming Convention=1" asks for NAM=1.

Tests should open a partner connection with "data source=QHOSTODBC;Naming Convention=1" and the password "P;W{D}". They should then run an unqualified "SELECT Count(*) FROM PTC0" and expect 4. That covers both the naming keyword and the brace quoting in one pass. A check that a connection string without a data source raises the IM002 error would be worth adding as well.